The vault folder, the vault file chosen on the command line, and the print folder are still separate free-standing globals. The rest of the store's state, such as the app folder and the attempt limit, already lives in the shared store state. Because of this split, resetting and inspecting state is scattered across different places, and tests have to poke several loose variables. These three values should sit with the rest of the store state and be reached the same way everywhere: the program, the startup code and the tests. Behaviour must not change.

Right now `VaultFolder`, `ChosenVaultFile` and `PrintFolder` are plain globals. `vaultFilePath()` returns `ChosenVaultFile` when it is set and otherwise joins `VaultFolder` with `VaultFileName`. `placeVault()` writes `VaultFolder` in three places: from the chosen file's absolute path, from `findVault`'s folder, and back to the old folder when the move fails. `StartUp()` sets `PrintFolder` from `defaultPrintFolder()`. `resetGlobals()` clears all three by hand, next to `resetStoreGlobals()`. Meanwhile `storeState().appFolder` and `storeState().maxAttempts` already live on the store state object, so there are two ways of holding the same kind of thing.

I will move all three onto the store state as `vaultFolder`, `chosenVaultFile` and `printFolder`, and route every reader and writer through `storeState()`. I considered keeping the globals and having the store state refer to them, but that keeps both spellings alive. A full move means one place to look and one place to reset. `resetGlobals()` keeps its explicit clears for now, rewritten against `storeState()`. Whether `resetStoreGlobals()` could absorb them needs a look at that function before I drop anything.

The callers are spread out. `main` sets the chosen file from the command line. `vaultAsFound()` cleans the chosen path. The bench helper `useFolder` and the `TestVault` constructor set the folders. A category test points the vault folder at a directory with awkward characters. The print-folder tests set, link, clear and overwrite the print folder, and the startup tests compare against the vault folder and chosen file. Each of these is a mechanical rename, but I must catch every one, including the declarations and any `extern`s, so nothing still compiles against a stale global. The compiler will flag any missed reference once the old declarations are gone.

A couple of edge cases matter. `placeVault()` calls `vaultFilePath()` after assigning the folder, so the new field must be written before that read, exactly as today. The empty chosen file still means "use the folder". In the print tests the "unset" case clears the folder, and that must still make the page unusable. Since the object returned by `storeState()` is presumably the same each time, a reference taken early and later writes through it should behave like the old global. I am assuming it is not a copy, and should confirm that.

The tests should keep pinning what they pin now, just through the new fields. After startup, the vault folder equals the new data folder, or the old one when the rename fault is injected. A chosen file is used as is, and its page size is rewritten from 4096 to the larger one. The print folder ends up owner-only and is removed along with stale pages. No test expectations change, only how the state is reached.